With the Design Charts window open, every command recomputes and redraws all six charts, even when the design hasn't changed and most chart tabs are hidden. That makes commands and window opening sluggish. A refresh should redraw only when the design changed, and only the charts on screen.

Today TChartsForm::refresh reads the driver and box parameters, follows PEmax, computes power and voltage, then calls ComputeDesignCurves and shows every chart. It does this after every command, whatever the command is. Only the SPL chart and the front tab are visible, so most of that drawing is wasted. I want to remember the inputs the curves were last computed from, which are the driver, the box, the power text and the vent-warning text. When they are all equal, refresh skips the computation. Charts that are not visible get marked stale and are drawn when their tab comes to the front.

That comparison needs equality on DriverParameters and BoxParameters, so this header declares operator== and operator!=. A field-by-field std::tie in the .cpp covers every member, including optionals and BoxKind. If I compared the field texts instead, that would duplicate the parsing. Comparing the parsed structs also means formatting-only edits correctly draw nothing. The power and warning are kept as text because inputPower and ventWarning derive their values from it. The Update button has to clear the remembered inputs so it always redraws. Tests should pin down that equality sees a change in each field, such as a missing versus a present xmaxMm. They should also check that a repeated command leaves the curves untouched, while a new Vb recomputes them.